Adding a block reference to a block, or pointing an existing reference at another block, can now fail with eSelfReference. Both calls run a nesting walk through the block graph each time they are used. This makes the two calls heavier and stricter than the rest of the entity API. It also refuses edits where blocks are being rearranged step by step. The goal is for appendZcDbEntity and setBlockTableRecord to go back to their basic checks only: database membership, new-object state, valid target, same database. The nesting rule and its dedicated test come out of these paths.

Today ZcDbBlockTableRecord::appendZcDbEntity casts the incoming entity to ZcDbBlockReference. When the receiving record is not a layout, it asks blockHolds whether the named block already contains this record, and returns eSelfReference if so. ZcDbBlockReference::setBlockTableRecord does the same kind of check. It peeks at its owner through ZcDbObjectAccess::peekAs and calls blockHolds against the owner's id, again skipping layouts. So every append of a reference to a non-layout block, and every retarget of a reference owned by one, walks the nesting. Both calls also depend on platform/db/BlockNesting.h, and the append path depends on the block reference header too. I want these two entry points to do only their own local validation. I would rather drop the check from both than keep it in one, because an asymmetric rule would be more confusing than none.

The change is small. I take the blockHolds guards out of both functions and drop the BlockNesting.h include from both files. I also drop the ZcDbBlockReference.h include from the block table record file, since the cast was its only use there. Everything else stays in place: the eNotInDatabase and eAlreadyInDb checks, filling unset layer and linetype defaults, the refusal of model and paper space as targets, and the eWrongDatabase check. I still need to look at whether blockHolds or eSelfReference is used anywhere else. If nothing else calls them, the nesting helper may be dead code, but I leave that decision for separately.

The BlockReferenceNesting test asserts exactly the behaviour being removed: eSelfReference for the A, B, C cycles, and the reference in B staying on C after failed retargets. It has to go rather than be rewritten. The transform tests before it in the file stay untouched. Any other test that expects eSelfReference from these calls would also break and needs a search. Nothing new is pinned down here beyond the remaining checks still behaving as before.